Other parts of the Oracle module need to hand an already-open file to the user the Oracle children run as. They also need to set a mode other than the fixed 0400, for example a file the child must be able to write. Today the only public helper works on a path and always applies 0400. There is also no public way to work out that run-as user from the storageapp_username option, where "<default>" means "oracle".

Right now the file-local give_to takes an fd, a file name for messages and a user. When the user is not empty it looks up the uid and gid and changes ownership. It then always calls fchmod(fd, 0400), and on failure it logs the errno and returns false. The public change_owner works from a path and stays at 0400. runas_name, which maps the option value, is also local to this file. Callers outside it have neither the fd-based path nor a choice of mode.

I'll give give_to a mode parameter that defaults to 0400, so every existing call keeps its current behaviour. Then I'll expose two thin static wrappers in pnoracle_util: give_file, which passes the mode on, and runas_user, which just returns runas_name's result. I prefer wrapping to duplicating the ownership and chmod logic, so there is one place that logs failures. The header needs sys/types.h for mode_t. An empty user should still skip the chown and only change the mode. Tests should check that give_file with an empty user sets exactly the requested mode, that a failing fchmod returns false, and that runas_user maps "<default>" the way runas_name does.